The test suite checks the same behaviour in several places. The hostile-tree walk test, for example, makes a FIFO and a dangling link only to confirm they are never listed, and the platform tests already cover that. Each fact should be asserted in one place, so that a change in behaviour breaks a single, obvious test.

Right now HostileTreesEndAndScanWhatTheyCan builds a tree out of every awkward kind of entry: an unreadable file, a self-loop link, a link back up to the root, an unreadable directory, a FIFO named pipe.txt and a dangling link named dangling.txt. The FIFO and the dangling link only check that such entries never appear in the listing. That is a platform-level guarantee, and platform_test is where it belongs. Keeping both copies means one change in the listing code fails two tests for a single reason. I am dropping the mkfifo and the dangling symlink calls and leaving a comment that points to platform_test, so nobody adds them back.

The entries that are really about the walk stay as they are: the locked file, the loop, the up link and the closed directory. They show that the walk ends and still scans good.txt. I still need to check the expectations further down the test. Any list or count of skipped entries must not mention pipe.txt or dangling.txt, or it will have to be updated.